This benchmark's main reads the TAVEN_BENCH_SIZES environment variable itself and hard-codes the default sizes of 10,000 and 100,000. Other benchmarks that compare database sizes need the same rule. The rule for which sizes to run should live in one place, so every size-comparing benchmark honours the variable the same way.

Right now main builds its own QList<int> starting at {10000, 100000}. If TAVEN_BENCH_SIZES is set, it clears that list and refills it from the comma-separated value. Empty parts are skipped and each part is trimmed and converted with toInt(). The bench helpers already keep benchCaseCount for TAVEN_BENCH_CASES, and the size rule belongs beside it. So I'm moving the logic into a bench::benchSizes() function with the same defaults and the same parsing. This main then just loops over its result. The header gains the declaration, a comment naming the variable and its defaults, and an include of <QList>.

I'm keeping the behaviour exactly as it is, including the quirk that a part toInt() can't parse becomes 0. Parsing stricter would change what the runs do, and that isn't the goal here. Other benchmarks that compare sizes should probably switch to this helper too, but that still needs a look. A small check that an unset variable gives {10000, 100000} and that " 5, 7," gives {5, 7} would pin the rule down.